When a receipt line matches an existing goods item, the item's stock is raised. There is a gap between finding the item and locking its row. If another workstation changes the item's code, brand or warehouse during that gap and commits, the receipt still raises the row. The new stock then lands on goods that are no longer the line's item. For example, an item just moved to another warehouse gets this receipt's quantity too. If the item was deleted in that gap, the whole receipt fails. In both cases the line should simply add a new item.

PostReceipt looks each line up in MAINLIST by upper-cased code, brand and warehouse. It then sets `exists` from the found row, checking only that ZCODE matches in upper case. If the row exists, it re-reads it with "select ZCOUNT ... with lock", and another workstation's change then either is already counted or blocks this receipt until it ends. The locked read only checks that a row came back. If none did, it throws DbError saying the goods were deleted from another workstation. If a row did come back, its ZCOUNT is added to regardless of what that row now holds. So if the lookup saw the committed row and then waited for the lock while someone else moved the item to Склад2, the receipt adds the line's quantity to the moved item.

I want the locked read itself to decide whether the line raises an item or adds one. The lock query will also fetch ZCODE, ZBRAND and ZSKLAD and compare them with the line's cells. A match means we raise; a mismatch or a missing row means we fall through to the insert path. The insert path is what the line would have done had the lookup found nothing. This is better than keeping the throw for a missing row: a vanished item is the same situation as a changed one, and failing the whole receipt for it helps no one. It also means the lock has to happen before `exists` is final, so `exists` becomes mutable and the lock moves ahead of the branch.

The comparison has to agree with the lookup, or I create the opposite bug of doubling an item. The lookup compares upper-cased values in SQL, where trailing blanks do not count, so 'Bosch ' equals 'Bosch'. For brand and warehouse I compare with trailing spaces stripped and upper case applied. The code is compared upper-cased only, just as the current `exists` check already does. The predicate is named IsSameReceiptItem and is declared in the header, which needs a forward declaration of Row. Declaring it there lets it be tested on its own and documents why it exists.

I want two tests. The first uses two real connections. One holds an uncommitted update that moves the item from Склад1 to Склад2 while the receipt runs, and commits after the receipt is blocked. The receipt must then report no items raised and one added, and the table must read Склад1=2 and Склад2=10. The second stores an item as "Bosch " in "Склад1 " and posts a line without the blanks. It must be raised to 5, with one row left and no duplicate.